When a controller script is refused, the error message quotes the bad piece of the line as it is. Control bytes, stray binary or a very long token end up in the message unescaped and at full length. A script saved with a UTF-8 byte-order mark also fails with a confusing complaint about its first line. Refusals should quote only short, printable text, and a leading byte-order mark should be named plainly as the problem.

Right now ParseRepeat puts the raw text into "bad repeat count" and ParseButtons puts the raw name into "unknown button". A line holding binary, quotes, escape sequences or thousands of characters therefore produces a message that can corrupt the terminal and swamp the output. The header promises that a refusal is one line of printable ASCII with long quotes shortened. The internal header now declares Printable(text, limit), which escapes the bytes and cuts the result with "...". So I'll add a small Quoted helper with a 32-byte limit and route both quotes through it. I won't escape at each call site by hand, so the two messages stay consistent and later quotes get the same treatment. Trim and the parsing logic stay as they are; only the message text changes.

For the byte-order mark, Trim won't strip EF BB BF, so the first token fails as an unknown button, and now that message would show the escaped BOM bytes. I'd rather check line 1 before comment stripping and say "line 1: starts with a UTF-8 byte-order mark", setting error only when it isn't null. Tests should cover the BOM case, a quoted token with control bytes coming out escaped, and one longer than 32 bytes coming out cut with "...".